In the statements panel, when closing with unsaved changes I am asked whether to save them. If I answer Yes and the save is refused, for example because a statement is longer than its field allows, I am told why, but the panel closes anyway and my edits are thrown away. A refused save should leave the panel open with the edits still in it so I can fix them. Signing out should also ask about unsaved statement edits first and save them when I answer Yes.

Today `save()` returns nothing. It stops early and reports through `refused` when a value is over its field limit or when `Statements::save` fails. `settleEdits` calls `keepEdits`, asks whether to save, and calls `save()` on Yes. After that it always sets `m_edited = m_stored` and `m_shown = -1`, so a refused save silently drops the edits. `closePanel` then hides the panel without condition. `hideEvent` handles the case where the panel is hidden together with its parent: it settles the edits and queues a `hide()`, so the panel also stays closed.

The fix is to let failure pass up the chain. `save` returns false on each refusal and true at the end. `settleEdits` returns false, and leaves the edits and shown row untouched, when the user said Yes and `save` failed. Answering No still discards the edits. `closePanel` hides only when settling succeeded. In `hideEvent`, the queued hide runs only on success, so refused edits stay on the panel and reappear when its parent panel is shown again. I considered keeping `void` and checking `m_edited != m_stored` after saving, but that leaks the save outcome through state; a return value states it directly.

For sign-out, the window needs a way to ask the panel before it leaves the panel's data. A small `mayLeave()` fits: true when the panel is hidden, otherwise the result of `closePanel()`. The sign-out path in the window probably has to call it and stop signing out when it returns false; that still needs a look. For tests, one should sign in as an administrator, edit a statement, answer Yes, and sign out. It should check that the question was asked, the panel is hidden and the text is stored. A second test should put an over-limit text in the panel, close it and answer Yes. It should check that the length refusal is shown, the panel stays visible and the text is unchanged.